The chart's fit menu offers only a fixed set of curve types: line, parabola, polynomial, logarithmic, exponential, sine and so on. Users want to fit a formula of their own, such as A*exp(-k*x) + C, to a series. The fitted curve should be drawn like the built-in fits and saved and restored with the chart.

The header lists the built-in fit kinds up to fkLine = 16, and each one is evaluated through FitModelValue from its kind, its coefficient array and its order. A user model is different because its formula is text. I therefore want a new kind, 17, whose record keeps the formula in FitModel and uses Order for the number of coefficients. FitModelValue cannot evaluate that model, since it never receives the text, so I am documenting that it returns false for this kind. SampleFitCurve will compile the formula and evaluate it instead.

TFitParams has ten slots and k8 and k9 hold the fit quality. That leaves at most eight coefficients for a user model, so I am adding a named limit of 8 that both the sampling code and the parameter count can check. The sampler should refuse to draw when the formula fails to compile, when its parameter count differs from Order, or when there are more than eight parameters, and it should skip any x where the value is not finite. A round-trip test should check that the model text and the per-coefficient uncertainties, including NaN entries, survive saving and loading, and that older fits read back with neither.